Running hand-built bytecode that calls a function with the wrong number of arguments is not refused today. Examples are VAL with no argument, or MAX with a fixed count instead of a run-time count. Such bytecode should be rejected with a FormulaException, the same way unknown opcodes already are.

Today FormulaEvaluator::call first checks only that the function index is below FunctionCount. When argc is op::CountedArgs, it reads the count from a Number on the stack. It then checks that n does not exceed the stack size and hands the last n items to f.call. Nothing compares argc with the table entry's arity. So a fixed-arity function like VAL can receive an empty span, and a variadic one like MAX can be called with a literal count. Each implementation then has to cope with argument counts it never expects.

I want one check in call, right after the table entry is looked up and before anything is popped. A variadic entry (AnyArity) must come with CountedArgs. A fixed entry must name exactly its arity. Anything else goes to wrongBytecode. That means the lookup of f has to move up.

Checking inside each function would scatter the rule. A check only at compile time would not cover Run on raw bytes.

The tests should pin both mismatch directions. One calls VAL with argc 0. The other pushes a number and calls MAX with a fixed count of 1. Both should throw FormulaException.